In a filter text, a value ends where an operator or keyword begins, and that token should be read by the same rule every time. Today an IN with no following bracket (for example "rock in roll" or "a not in b"), or an unclosed quote inside an unquoted value ("a 'b"), is not reliably refused. Such text should fail with the usual "'(' expected" or "Quote is absent" error naming the whole text. Text like "a 'b' c" and "a not b" should still read as one Like value.

The lexer can peek at a position, which only tells what kind of token stands there, or read it. For the In keyword, a peek with no '(' after it returns stfoNone, while a real read raises SLeftBracketExpected. A peek that reaches ReadValues returns stfoValue at once and never checks for a closing quote, while a real read does. So the parser's decision about where an unquoted value ends can rest on a peek that accepts what a read would refuse. The text then reaches no error, or a different one, depending on which path handles it. I am making peeking refuse the same things reading refuses. The In branch raises the bracket error in both modes. The value peek raises SQuoteIsAbsent when it starts at a quote and no further quote follows. Peeks still move nothing. I also update the lexer comment, which claims a peek raises nothing.

I need to check where the parser peeks. A text that used to get through only because a peek hid a bad token may now fail. The tests should pin both sides. "rock in roll", "a not in b" and "a 'b" must fail with the full-text messages. "a 'b' c" and "a not b" must still be one Like operand with no conjunction.